When a copy into the 2D library fails because the library folder cannot be written, the user gets only a generic "copy failed" message. The message should also name the target file and give the system's reason, such as "permission refusée", so the user knows what went wrong and where.

Today, a failed copy in ImporterDansBibliotheque shows the e2d_copie_echouee text followed by a name. The existing case with a missing source shows "absent.dat". For a write failure at the destination, that tells the user nothing about which path failed or why. Other writers are getting the same treatment, for example the D4X save messages 151 and 153, the G-code export and the CPX library import. These now append the full path and a short reason taken from the system error ("dossier introuvable", "disque plein", "permission refusée"). The 2D library copy should follow that pattern rather than build its own wording, so all the messages stay consistent.

The test here makes the destination folder owner read and execute only. It picks b.txt and answers vbYes to the prompt that comes first. The copy must return false, and the second box must read the failure text, then "\r\n", then the destination path with "/b.txt", then " (permission refusée)". Permissions must be restored before the assertions on the boxes so later cases and cleanup still work. This probably does not hold when the tests run as root.